A field on a provided port only reaches a subscriber when its value is next stored. A consumer that subscribes while the instance is already offered gets nothing until the provider happens to write the field again, so it can wait indefinitely for a value the provider already holds. A new subscriber should receive the field's current value as soon as it subscribes, and only that subscriber should receive it. The existing subscribers must not get a duplicate, because they already have the value.

Today Pport::send takes each payload and hands it to runtime::send_event, which broadcasts to every registration of that event on the instance. Nothing in the port reacts to a single consumer arriving. The runtime now calls Provider::on_subscribe with an Event_unicast that reaches only the new consumer, on the receive thread and with no runtime lock held. Port_provider has to override it. The event objects already know how to produce their current value through request_event_update, reached via m_shared->with_event. That path ends in Pport::send, and send has no way to tell which subscriber the value is for.

I would rather not thread a target parameter through every Provided_event_base implementation and its serialization path. Instead I set a thread_local marker while on_subscribe runs, holding the port, the event index and a pointer to the unicast. Pport::send checks it. If the call comes from the same port and the same event index, each payload goes through the unicast. Otherwise it broadcasts as before. A scoped guard saves the previous marker and restores it on exit, so nested or re-entrant calls unwind correctly. The marker only changes sends made on this thread while the scope is open, and I expect request_event_update to send synchronously.

Some edge cases need care. A send for a different event index, or a send from another port during the callback, must still broadcast. The pointer to the unicast is only valid inside the scope, which is fine because send reads it right away. The existing offered() check still applies first. Tests should pin down three things: the new subscriber receives the stored value at once, an earlier subscriber receives no duplicate, and a later ordinary store still reaches everyone.